Leaving the list for another box of the same window drops a freshly inserted record if nothing has been typed into it yet. Users who press Insert and then click into a field elsewhere lose the blank record, so what they type there never lands in a new customer. The new record should stay open until the user saves or cancels it.

Today the DBGrid constructor connects QApplication::focusChanged to focusMoved. When focus leaves the grid for another widget in the same window, focusMoved cancels the dataset if it is in Insert state, is not modified, and any open NameEditor is unmodified. That rule assumes leaving the list means abandoning the record. But the other boxes of the window are where the rest of the new customer gets filled in, so the cancel throws away exactly the record the user is about to fill. I could narrow focusMoved to skip widgets tied to the same data, but the grid has no clean way to tell which widgets those are. A blank insert already ends through save or cancel, so I am removing the focus hook entirely. Its connection, and the explicit disconnect in the destructor, go with it, and the destructor can become default.

The tests for leaving the list need new expectations. After "Insert Focus" and after "Insert F2 Focus", only the insert action should be logged. The list should read Ali, an empty row, Bora, Can, with row 1 current and the state still insert. The row for a typed new record already expects it to be kept and stays as it is.